Several test fixtures each carry their own private helper for listing the names in a folder: one uses readdir, another std::filesystem under the name Names. The copies drift apart. Tests should share a single folder-listing helper on the common scratch-directory fixture, so behaviour stays consistent.

Right now ReplacementFileTest, the http_download fixture and HighScoreFile each define a static helper that returns the set of entry names in a folder, defaulting to the working folder. Two of them are called Entries and use opendir/readdir/closedir. The high-score one is called Names and walks std::filesystem::directory_iterator. The readdir versions include "." and ".."; the filesystem version leaves them out. Tests only compare a before-set with an after-set, so that difference does not break anything today, but it is a trap. I want one Entries helper on ScratchDir, which every one of these fixtures already derives from. I have to make sure the shared one lives there and behaves the same way for all callers.

Once it exists, ReplacementFileTest collapses to an empty subclass and drops its dirent include. The http_download fixture loses its copy and its dirent include. HighScoreFile drops Names and the filesystem include, and its calls become Entries() and Entries("card"). The tests should still pin down that a save adds no stray temporary files either in the working folder or in the linked folder.